The window-state snapshot that tests compare lists a stack's pages in child-list order, and that order shifts with whichever page was raised last. Two windows in the same state can therefore produce different snapshots. The snapshot should not depend on which page was shown last, so comparisons stay reliable.

Today `Estado` walks each object's `children()` in the order Qt keeps them. It does not walk into a `QTabBar`'s children. It names every child by its class, its name and which of its namesakes it is. For a `QStackedWidget` that position is fragile, because raising a page can move it within the children list. The existing comment already says the pages' order follows the tab shown. So a namesake index taken from that order, and the order of the lines, probably change with navigation history and not with real state. Tests that compare snapshots before and after an action, such as the new pointer and wait checks, would then fail spuriously.

My fix is to copy the children into a local list. When the object is a stack, I sort that list with `std::stable_sort` by `indexOf` on the stack, which is the tab order. Non-widget children, and widgets that are not pages, get -1 and go first. Stability keeps their relative order unchanged. I could rebuild the order from `widget(i)`, but then I would drop the non-page children. A test should raise pages in different orders and get identical snapshots.